When an XYZ conversion fails partway or is cancelled, the leftover output is not handled well. If the output name is a symbolic link to a regular file, the half-written file behind the link is never removed. The caller also only learns true or false, so it cannot tell "there was nothing to remove" apart from "removal failed", and it cannot warn the operator accurately. A second problem: when the output's folder disappears mid-write (a stick pulled, a share unmounted, a folder deleted), writes keep succeeding into a file nobody can reach, and nothing notices. The operator should get a clear message either way.

Right now removePartialFile calls lstat and only unlinks when the name itself is a regular file. A link to a regular file is therefore skipped. I want the reverse: the link stays and the file it points to goes. So I'll call stat to follow the link and accept it only if the target is regular, resolve the path with realpath, and unlink the resolved path. Devices and pipes such as /dev/full or a terminal still fail the S_ISREG test and are left alone. Instead of a bool, the function will return Removed, NoFile or Kept. An unlink that fails with ENOENT means the file is already gone, which counts as NoFile; any other failure is Kept. The conversion code can then add the matching note to its message.

For the folder that disappears, I'll add stillAtItsName to BinaryFile. It compares st_dev and st_ino from fstat on the open descriptor with stat on path_. It fails with ENOENT if they differ or if either call fails. The writer can run this check before trusting a close that succeeds. I'm also adding truncate, which retries ftruncate on EINTR and then seeks to the new length. Shrinking works even when the disk is full, so a partial record can be cut off. realpath allocates its result, so cstdlib is needed for free.

Tests should check these cases:
- a link to a regular file: the link stays and the file is removed;
- /dev/null: Kept is not returned, NoFile is;
- a missing name: NoFile;
- a file whose name was renamed away after opening: stillAtItsName returns false with ENOENT;
- truncate: the file shrinks and tell() equals the new length.